The null-game defender play code still asks the player object itself for card lookups: the highest or lowest card of a suit, the next card above or below, whether a seat may still hold a suit, whether a card is safe or top. These read-only queries are moving off the player class into free functions that take the player as an argument, and the trick and strategy code is already being switched over. The defender lead, second-hand and third-hand routines need the same switch so the project builds against the new form, with every card choice unchanged.

Today the three null-defender routines, PlayNullOpponentLead with its helper ChooseNullDefenderLead, PlayNullOpponentSecond and PlayNullOpponentThird, call lookups as members on the player: me.PickLowestInSuit, me.PickHighestInSuit, me.NextLowerInSuit, me.NextHigherInSuit, me.MayHoldSuit, me.CollectSuit, me.IsSuitSafe, me.IsTopCard, me.PickLowCardOfSuit and me.PickLowCardAnySuit. None of these change the player; they only read the hand and what is known about the other seats. In the helper code, PickHighestInSuit and PickLowestInSuit have already become free functions taking a const CPlayer reference, and the trick-card choice and the second-hand first-choice code have switched to calling them that way. Once the remaining members go, every member call left in this file stops compiling.

The fix is mechanical: each of those calls becomes the free function with the player passed first, so me.NextLowerInSuit(card, false) turns into NextLowerInSuit(me, card, false), with the remaining arguments kept as they are. I prefer converting the callers to keeping thin member wrappers that forward to the free functions. Wrappers would leave two spellings for the same query, and the other callers are already dropping the member form, so this file should follow them.

I am not touching anything that still belongs to the player as state or as a mutating step. CountInSuit, FinishStrategy, the forcedCard and ForcedCardCount bookkeeping, rememberedSuit and the seat checks stay as they are, and so do helpers such as Holds, IsHeld and IsCardGone, which already take the player or seat explicitly. CCardChoosers(me).GetHeldRankNeighbour also stays, since it belongs to another object. The aim is that no decision in the lead, second or third position changes: same conditions, same priorities offered to RunningBest, same forced-card handling.

One call needs care. In the second-hand branch where the soloist's hand is visible, the lowest run of the soloist is read through me.partner->PickLowestInSuit. That becomes PickLowestInSuit(*me.partner, s, false). The old form already dereferenced partner, so this adds no new assumption, but the explicit dereference makes it plainer that partner must point at a player there. The conversion also has to keep the seat argument of MayHoldSuit in the right place: the player goes first, then the seat being asked about (g_Game.Soloist or partnerSeat), then the suit. Swapping those would still compile, because seats and suits are both ints, so I will check each one by eye.

The other files that make this switch add an include for the header that now declares these lookups; this file probably needs the same include unless it already gets the declarations through another header, and that still needs a look. I also want to search the project for any leftover member calls to the removed lookups, including GetNextHigherHeld, PickTrumpBelow and PickRandomJack, which the suit-game code already uses in the free form.

For testing, the behaviour must be identical, so the useful check is a regression test. Fixed null deals, played from the defender seats, should give the same card as before for the lead, for second hand with the soloist leading and with the partner leading, and for third hand in the case where the soloist is winning and the case where he throws another suit. That test should include one deal where the soloist's hand is open and one where a forced card is set, since those paths rely on the partner dereference and on the NextHigherInSuit and NextLowerInSuit stepping.